The parcel store can add parcels only one at a time. When several parcels are added together, a failure partway through leaves some rows written and others not, so the data ends up half-added. We need a way to add a whole batch of parcels as a single unit. Either every parcel is stored, or none is and the error is reported. The caller must also get the new ids back in the same order as the parcels it passed in.

Today `ParcelStore::insert` converts one parcel's number, shop, title and comments to CP1251 and writes them as one row. It returns `lastInsertRowId`. A caller adding many parcels would loop over `insert`, and any failure in the loop would leave the earlier rows committed. I want a batch method that first encodes every parcel and runs `checkValues` on all of them before it touches the database. That way a text the store refuses, such as one with a double quote or a NUL, stops the batch before anything is written. Only then does it open a transaction.

For the transaction I use `BEGIN IMMEDIATE`, so the write lock is taken up front and the batch does not collide with another writer midway. Each row runs the same `insertSql()` with its values, and I collect its id. After the last row I commit. On any exception I call `db.rollback()` and rethrow. I still need to check that `rollback()` tolerates a transaction SQLite has already ended itself. The header needs a matching declaration and comment.

Tests should pin down several things:
- ids come back in input order;
- an empty vector returns an empty result;
- an unstorable text in a later parcel writes nothing at all;
- a statement failing mid-batch rolls back the rows already inserted.